The measurement area of the data view has six pages, and stereo and audio readings have none. The MPX readings that the document keeps never show anywhere, Alt+7 does nothing, and the "Stereo & Audio" item in the navigation bar does not lead to a page. Add a seventh measurement page for stereo and audio. It should appear in the selector, open with Alt+7 and with that navigation item, and receive MPX reading results.

Right now the page table kMeasurementPageTable lists six entries, DefaultMeasurementViews builds six view factories, and PageForResultCode sends EResultCode::MpxReadings to -1. The comment there says the document keeps those readings but no page shows them. The page enum ends at PAGE_RDS, and kMeasurementPages is 6. So the cause is simply that there is no seventh page to route anything to. I add PAGE_STEREO = 6 and raise kMeasurementPages to 7. The hint-to-page map then becomes sized by kMeasurementPages and gains PAGE_STEREO as its last entry, so hint 31 (Alt+7) picks the new page. Here I give the table a "Stereo && Audio" row; the doubled ampersand is probably so the button text shows a literal "&". I also add View<CStereoAudioView>() to the factory list and route MpxReadings to PAGE_STEREO. None, Multipath and the other unrouted codes stay at -1.

The table, the factories and the enum are all indexed by position. So the new entry has to be last in each of them, or every page shifts. The table row holds the remaining fields (1092, 380, 119), which I need to check against the resources. Tests should pin down several things. Alt+1 to Alt+7 should each show their view from every page, with Alt+7 showing PAGE_STEREO and the title "Measurement - Stereo and Audio". Clicking "Stereo & Audio" should send hint 31 and show the data view.